Running kubrix on a machine without a display, such as a CI box or an SSH session, ends in an opaque Qt platform abort with no hint of what to do. `kubrix --help` is not recognised and prints usage to standard error with a failing status. Any bad argument prints only the usage text, without saying which argument was wrong. The `--screenshot` mode is meant for scripts, but it can still pop up a login or error dialog that nobody is there to answer. I want a clear message and a suggested alternative when no display is present, working help, named unknown arguments, and a screenshot run that reports its problems on standard error and fails instead of waiting on a dialog.

Today `main` hands off to `RunExport` when the first argument is `export`. For `export --help` it calls `RunExport(0, nullptr)` and maps a return of 2 to 0. Otherwise it loops over the arguments. It accepts only `--screenshot FILE`, and anything else prints `kUsage` to stderr and returns 2. It then constructs `QApplication` with no check of the environment, installs `TQtUiServices` and the login dialog unconditionally, shows `MainWindow`, and calls `RunAll`. In a screenshot run the `ok` result is carried into the single-shot timer, so a failed run still saves the PNG and then exits with 1.

There are three problems. First, `QApplication` aborts inside Qt's platform plugin when there is no display, so the user never sees our words. Second, `--help` falls into the unknown-argument branch. Third, a screenshot run still routes questions and errors through Qt dialogs, which block a script. I'll put a display check before `QApplication` is ever built. It reads `QT_QPA_PLATFORM`. If that names `xcb`, I require `DISPLAY`. If it names `wayland`, I require `WAYLAND_DISPLAY`. Any other explicitly chosen platform, such as offscreen or vnc, is trusted. With no platform set, I accept either variable. An empty variable counts as unset, which matches how an empty `DISPLAY` behaves in practice. The message points to `xvfb-run -a kubrix` and to an `export` command line, since export needs no display.

Help gets a scan of its own that runs before the screenshot loop. It matches `--help` or `-h` anywhere in the arguments, prints `kUsage` to stdout and returns 0. That way `kubrix --screenshot x --help` still shows help rather than an error. I also drop the special `export --help` branch and pass straight to `RunExport`. That assumes `RunExport` handles `--help` itself and returns 0 for it, which I still need to confirm in the export code before relying on it. The unknown-argument error now names the offending argument. A trailing `--screenshot` with no file still lands in that branch and is reported as unknown, which is acceptable.

For the screenshot path I'd rather not thread a flag through every dialog call. The `UiServicesScope` mechanism already allows swapping the implementation, so I install `DefaultUiServices` from `support/UiServices.h` when quiet. I'm assuming that stream-based default answers questions non-interactively; I need to check. I skip `InstallLoginDialog` in that case. Errors that `MainWindow` reports directly need a switch too, `ReportErrorsToStream`. That public member has to be added to `MainWindow`, and its error paths need to honour it. Both UI service objects are constructed, and only one is bound. That keeps lifetimes simple and avoids heap juggling.

Once `RunAll` has failed in quiet mode, I return 1 straight away without taking a screenshot. A broken window is not worth capturing, and the script learns of the failure earlier. That lets the timer lambda drop `ok`, leaving it to exit with 1 only when the save fails. The stdin-driven close stays as it is.

Tests should cover several cases. `--help` and `-h` should return 0 with usage on stdout. An unknown argument should return 2, with its name on stderr. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, the program should return 1 with the xvfb hint. `QT_QPA_PLATFORM=xcb` with no `DISPLAY` should also fail, while `QT_QPA_PLATFORM=offscreen` should proceed. A screenshot run against a failing query should exit 1 without blocking and without writing the file.